Saving a result to a file behaves differently on the desktop (a file dialog picks the name and format) and in a browser page (a menu picks the format and the browser offers a download). Both ways are tangled in shared code. Each platform's way should stand apart and reuse common steps, so both stay easy to follow and maintain.

Today saveFile probably picks its behaviour with Q_OS_WASM conditionals inside the shared code. Other shared files have the same kind of branch, such as takeActivationBack and the location-based calculationLinkAddress and pageFragment, and they are being cleared of these branches too. The include paths are also moving into core/ folders. The common steps are the dialog title, the suffix for each FileFormat, the "could not save" message box and writing what the FileMaker produces. None of these depend on the platform. Only the choosing does. So I declare those steps in this header and leave one function, chooseAndSave, for app/desktop/ and app/page/ to define. Each build then links exactly one chooser and no preprocessor branches are needed. Keeping the conditionals in one file would have been the obvious alternative, but it leaves both paths mixed in every build.

The test hook setSaveFileChooser is declared just above these new declarations and should keep working. How it ties into the split still needs a check. writeFile takes the format from the file name's suffix, so a suffix that matches no FileFormat needs a defined outcome, probably cannotSave. The build files need to compile the right folder for each platform. Tests should pin down that each format's suffix round-trips through writeFile and that a failed write shows the message box.